When two listed files would get the same result, for example logo.png from two sub-folders sent into one output folder, the first one listed claims that result as soon as its output is chosen, even if its conversion then fails. If the first file is not a picture at all, it fails, and the second fails too with "… already has the result out/logo.png", although no such result was ever written. Only a result that was actually made should hold its place, so the next file of that name gets it. The failure wording should not change.

Today ConversionRun::chooseOutput keeps m_results, a hash from the place of each chosen output to the listed entry that chose it. When a later entry maps to a place already in the hash, it gets a refusal built by sameResult, and otherwise it inserts itself. This happens while the entry is prepared, before any converter has run. So the claim holds whatever the conversion does afterwards. A file that turns out not to be a picture, or is missing, still blocks every later file that wants the same place, and the message says the earlier file "already has the result" when nothing exists on disk.

The run cannot know at prepare time whether a conversion will succeed. Only the batch sees the outcome, in onReplied. So I'm moving the bookkeeping into ConversionBatch. It gets a hash m_made from output key to the position of the file that made it, cleared in start. It is filled only when a job is converted, and it is checked in startMore just before a waiting job is launched. A job whose key is already in m_made fails without reaching a converter. The alternative is to keep the reservation in the run and release it when a file fails. That would be a race with the parallel runs: the later entry would already have been refused by the time the earlier one fails. The check has to happen where the outcome is known. This relies on the batch making a job wait while another job with the same output key is still running. The parallel test comment describes that waiting, but I still need to confirm the key comparison matches what PlaceOf used.

The wording stays in ConversionRun, since it knows the listed entries and the save choices. The batch gets a setSameResult callback that takes the earlier and current positions and the output. The run's sameResult changes to take positions and look up the entries itself. The old foldersCouldBeKept argument is computed inside sameResult instead, so that the "turn on Keep folder structure" hint still appears only when results go into the output folder without keep. That needs the into-folder rule in one helper, intoOutputFolder, used by chooseOutput as well. Without a callback, the batch falls back to a plain "its result … was made from another file".

This changes the parallel behaviour. Before, b/x.png failed at once and y.png ran beside a/x.png. Now b/x.png waits for a/x.png to finish and then fails, and the files after it wait their turn. So sharedPathsWait must expect the strict order start a/x.png, end a/x.png, start y.png, end y.png. Its comment needs updating too.

In resultsNeverReplaceResults I add a row with three files under tree/16, tree/32 and tree/64, all added through tree and sent to "out". The first is marked with "!" and holds plain bytes instead of a picture. The expected result is that out/logo.png comes from tree/32. tree/16 fails with the not-a-picture reason, and tree/64 fails naming tree/32 with the keep-or-rename hint. That pins down that a failure leaves the place free and that a success still holds it. The data loop has to strip the marker and write bytes instead of drawing, and the patches list needs a third colour.